The kept filtered-query positions of a workbook backend are guarded by a mutex. A connection belongs to one thread at a time, so nothing ever contends for that lock. It adds cost and clutter to every filtered run and lookup. The wanted outcome is the same positions and behaviour without that needless synchronisation.

Today TKeptPositions is a struct holding a std::mutex beside a map keyed by sheet and filter column. TSheetStatement takes the lock each time it stores the positions from a run. FilteredRecordPositions takes it to look them up before falling back to reading the sheet. The file's own header comment says a connection belongs to one thread at a time, and the statements and the backend share that connection. So the lock never guards against a real concurrent access. I make TKeptPositions a plain alias for the map and drop the mutex include. I note in the comment that statements fill it on the connection's thread.

Lookup and store keep their semantics: return the last run's positions if present, else read the sheet. Both call sites lose the lock and the member indirection. Tests should confirm that a filtered query's positions are returned after a run and that the sheet is still read before any run.